Building with GCC 12 at -O3 reports false warnings on several places that assemble strings by summing a string literal and std::string values, among them the shell command StartProgram builds to launch the CLI. The build should compile cleanly without these spurious diagnostics, and the resulting strings must stay exactly the same.

StartProgram builds a shell command for posix_spawn of /bin/sh. It starts from a literal plus workDir.string() plus another literal with VELLORAN_CLI_PROGRAM spliced in. Then it adds each quoted argument with += of a temporary sum, and ends with the redirections to /dev/null. GCC 12 at -O3 warns falsely on this kind of sum of a literal and a string, and on chains of such sums. The same pattern shows up in the lock-name, lock-path and scope helpers and in a desktop transfer test, so they all need the same treatment. Silencing the warning with a pragma or a build flag would hide real problems elsewhere. Building the string step by step with append avoids the pattern and keeps the text the same.

The thing to keep is exact equality of the output. The quotes around workDir and around each arg must stay, with a space before each argument and the trailing redirections at the end. Quoting behaviour itself, for example an argument that contains a quote character, does not change here. The existing tests that launch the CLI and check its status already cover this. A clean -O3 GCC 12 build with warnings turned on is the check that matters.